When a Corvex transport is destroyed while events are still in flight, the application can still be called back on behalf of that transport after, or during, the host's teardown. This covers transport events, rejected-publish topic events, and subscription messages. Destroy can return while another thread is inside such a callback, so the callback may touch a host transport that no longer exists. Destroy should stop any new event from reaching the application and return only after deliveries already under way on other threads have finished. This must also work when destroy is called from inside a callback.

Today the transport bridge already outlives its own destroy. `mDestroyFinished` and `mPendingEvents`, guarded by `mSubscriptionsLock`, decide when the object is finally released. `corvexTransportBridge_holdForEvent` fails once destroy has happened, and `corvexTransportBridge_dropEventHold` releases a destroyed transport when the last hold goes. That protects the bridge's memory, but it says nothing about the host's `mamaTransport` in `mMamaTransport`. A queued event that passed its hold check before destroy can still run on a dispatch thread. It then calls into the application with a transport the host is tearing down or has already freed.

What I need is a second, separate guarantee about active deliveries rather than about object lifetime. I am adding an opaque `struct CorvexEventGate` pointer, `mEventGate`, to the transport. It is forward-declared so the header stays plain C. The definition lives in the implementation as a mutex, a condition variable, a closed flag and a count of deliveries in progress. `corvexTransportBridge_beginDelivery` fails once destroy has closed the gate and otherwise increments the count. `corvexTransportBridge_endDelivery` decrements it and wakes destroy when the count reaches zero.

I considered reusing `mPendingEvents` and making destroy wait for it to drain. That counts queued nodes, not running callbacks. Waiting on it would hang whenever the queue is never dispatched again. It would also force destroy to sleep on a `wLock`-protected counter with nothing to wait on. Holding `mSubscriptionsLock` across the application callback is worse, because callbacks can create or destroy subscriptions. A small dedicated gate with a condition variable keeps the wait cheap and keeps locks off the callback path.

The awkward edge case is destroy called from within a delivery on the same thread. Waiting for that thread's own delivery would deadlock, so the wait must cover only deliveries begun on other threads. The implementation has to know whether the calling thread is itself delivering. Nesting matters too, because a callback may dispatch another queue. The message side gets its own bracket, `CorvexMsgDelivery` with an `mOuter` link, so that a detach during the callback is known without rereading a message the application may already have destroyed.

Every place that hands something to the application now has to go through the gate, and several of those places span files. So I am moving the node types into this header: `CorvexMsgNode` (a message plus its subscription, or with no message the subscription's final destroy request), `CorvexTransportEventNode` and `CorvexTopicEventNode`. I am also declaring the queueing and dispatch entry points: `queueTransportEvent`, `queueRejectedMsgEvent`, `getCallbackQueue`, the two dispatch callbacks, `onSubscriptionEvent`, and the reception pair `onSubscriptionMessage` and `dispatchMsgNode`. The rules for freeing nodes stay as they are. The dispatch callback frees a node, or the producer frees it when the queue refuses it, and that must hold even when `beginDelivery` refuses delivery. I am also tidying the header's formatting while I am in it. Destroy itself needs to close the gate and wait, and release must free the gate.

Tests should block a callback on one thread, call destroy on another, and check that destroy does not return until the callback ends. A test should also show that events queued before destroy but dispatched after it never reach the application, while their nodes are still freed. Other tests should cover destroy from inside a transport-event callback and inside a message callback without hanging, and a nested dispatch. Finally, a rejected-publish topic event should be checked to carry its topic and error string.